When an entry is changed, the editor rewrites the word files by putting new bytes in place of the old name. If a data file such as LEXREV_B.DAT is a symbolic link, the link gets replaced by a plain file and the real file it pointed to keeps its old contents. If the file has a second hard-linked name, that other name keeps the old bytes. Either way the files silently disagree. The edit should instead be refused up front with a clear reason, leaving every file, link and target untouched, and with no journal left behind.

Right now changeEntry opens each file it needs. When the open fails, it refuses with Problem::OpenFailed. When the open works, it marks the file as existing, reads its size and goes on to build the replacement. The new bytes are written to a temporary ".vocaboro-new" file, and the rename is guarded by the journal. That rename acts on the directory entry, not on whatever the entry points to. So a symlink at LEXREV_B.DAT gets swapped for an ordinary file, and the target elsewhere is never updated. A file with st_nlink above one gets a new inode under this name only, and its other names go on showing the stale data.

I want the check at the point where the file has just opened and before anything is written. There, a refusal costs nothing: no temporary file and no journal exist yet. I'll lstat the path and refuse with kErrorSymbolicLink if S_ISLNK. Then I'll fstat the descriptor I already hold and refuse with kErrorHardLink if the link count is above one. lstat has to be on the path, because the open itself follows links. fstat on the descriptor checks the inode I'm actually about to read, not one looked up again by name. Both go through ops, so FailingFileOps can intercept them like the other calls. That means the ops interface probably needs lstat and fstat entries, and sys/stat.h has to be included. If either stat call fails, I let the edit carry on rather than invent a new failure mode. The later steps will report real errors anyway.

An alternative is to resolve the link and edit the target, or to copy the bytes in place instead of renaming. Both break the atomic rename-plus-journal design the editor depends on, and editing through a link would write outside the folder. Refusing is the smaller and more honest choice. For a FIFO or other non-regular file, the test expects kErrorNotRegularFile under OpenFailed. I still need to check where that refusal comes from. It is probably already raised while opening, but if not it belongs next to the new checks.

For the test I'll extend refusedChangesWriteNothing_data with a reverseIs column. It stays empty for the existing rows, and three new rows use the same move change with no faults. "link" moves LEXREV_B.DAT into a QTemporaryDir and puts a symlink to it in its place. "second name" hard-links it to "copy" inside the folder. "pipe" replaces it with a FIFO via mkfifo, which is why the test now includes sys/stat.h too.

Each row should pin down the expected problem and error code. It should also check that no journal file exists, that the outside target's bytes match exactly, and that LEXREV_B.DAT is still a symlink exactly when it started as one. The whole-folder snapshot comparison stays for every case except the pipe. Reading a FIFO through slurp would block, so for that row the snapshot is skipped and the journal and symlink checks carry the weight. For non-link rows the target path doesn't exist, so slurp of it just has to return the same empty result before and after.

One edge I'm accepting: the hard-link row leaves "copy" in the folder. The snapshot is taken after the setup, so it expects "copy" too, and the comparison still proves nothing changed.